If the bundled catalogue service is gone when a music search runs, because it exited on its own or is waiting to be restarted after a crash, the search at once shows a connection error. The user must then restart the program or wait. Instead, the search should bring the service back once and retry, showing the error only if that does not help.

Today TMusicLibrary hands every answer straight to ShowAnswer, which fills the result rows and shows the connection error box when the client could not connect. The library knows nothing about the catalogue process. To keep search independent of CatalogService, I give the library an optional callback, which main wires to CatalogService::Revive. The callback receives a retry function and returns whether it can help. When it returns false, or none is set, the error shows as before.

ShowAnswer intercepts kNoConnectionError and, at most once per request, asks the callback. RunQuery bumps requestNumber_ and clears retried_. The retry closure captures the request number, a copy of current_, the address and the query file. It also checks that request number and guards with a QPointer, so a retry that arrives after a newer query, or after the library is destroyed, is dropped. A test should pin three cases: a dead service is revived and the search ends with no error and one ask; after Stop nothing is revived and the error shows; and a callback that claims success while the port stays closed retries once, then shows exactly one error.